Rotating a large bitmap is much slower than it should be. The rotation walks the target one full row at a time. At most angles, the source pixels for one target row are spread far apart in memory, so the next row's reads rarely find them still in the processor's nearest cache. I want large rotations to run noticeably faster on both the AVX2 path and the portable path. The output must stay byte-for-byte identical to what it is today, for every width, height, pivot and angle, including widths that are small or irregular.

Today CopyRotated runs one loop over the target rows. For each row it computes dy, builds a TRotatedRow with Dx0 set to the pivot-relative x of column zero, lets RotateRowAvx2 draw as many groups of eight pixels as it can, and finishes the rest with RotateRowPortable. When the angle is not near zero, one target row maps to a long diagonal through the source. That diagonal touches a different source cache line almost every pixel, and by the time the next row starts, the lines it needs have already been evicted. The row above and the row below read sources right next to each other, but only within a short span of columns, never across a whole row.

My fix is to walk the target in vertical strips of columns. Inside a strip I go through every row from top to bottom before moving to the next strip. I'm using 128 columns per strip, a multiple of the eight-pixel vector step, so only the last strip in each row can leave a partial group. For each strip and row I point the output at the strip's first column. I set Dx0 to left minus pivot.X, pass count in place of width, and keep done relative to the strip. The per-pixel arithmetic stays the same; only the starting point moves. Splitting the target into rectangular tiles would also help, but strips are enough here, because a strip's source footprint for consecutive rows already stays small.

The AVX2 step needs a change too. It currently reads and writes 32 bytes for eight pixels whose data is only 24 bytes, given kBpp and the pack and join shuffles. The last 8 bytes of that write overlap the next step's load. That is why the tail slack had to be at least 8, and it probably also costs a store-forwarding stall on every step. With strips, a step also happens at every strip boundary. I'll split the access into a 16-byte and an 8-byte part, blend as before, and store the two halves back. No access then goes past the 24 bytes that belong to the step, so the requirement on kTailSlack drops to the one byte the portable path needs for its 4-byte word. Whether TBitmap's slack itself should shrink needs a separate look.

Edge cases. The portable path's 4-byte word at a strip's last pixel probably spills one byte into the next strip's first pixel. Strips run left to right, so that pixel is drawn later and overwritten, and the output stays correct. In the last strip the spill falls into the tail slack, as it does today. Widths below eight, or a last strip shorter than eight, leave done at zero or partial, which RotateRowPortable already handles. FitsNarrowOffsets is still computed over the whole target, which is at least as strict as computing it per strip.

Tests should compare the output with a straightforward per-pixel reference, and the AVX2 path with the portable path. They should cover widths of exactly 128, 129, a few multiples, and widths below eight. They should also cover angles near 0, 90 and 45 degrees, pivots both inside and outside the image, and check that the bytes past each row's last pixel end up as the current code leaves them.